The object lexer decides whether to rewind to a module's data part by looking at the global pass number, so its tests have to set and clear `pass_number` by hand. The lexer should not depend on run-wide pass state. Whoever starts a module should say whether the data part is read again, and tests should state that choice directly.

Today the module-end byte sends the stream back to the start of the data part when we are in pass 2 and the load module has further processes. The lexer reads `pass_number` and other run state for this. The LexStream test fixture only works because tests like ModuleEndBeforeTheDataPartIsTheEnd set `pass_number = 2` and then reset it to 0. That is fragile, and the lexer stays tied to the run. I will have `objlex_begin_module` take a callback that answers "read the data part again?". The lexer keeps only its own state, which is being gathered into one `objlex` struct. I prefer a callback over a bool because the answer depends on the process index at each module end. It is not fixed when the module begins.

The fixture passes an `again` that returns false by default. `open` hands it to `objlex_begin_module`. For the test where no data part has begun, `again` returns true and raises ADD_FAILURE if it is called. That pins down two things: the lexer asks only once a data part exists, and with no data part two E1 bytes still give ME, ME, END. The other callers of `objlex_begin_module` still need a look, since each must pass its own `again`.